The amplifier reply decoder does two jobs. It applies each reply to the shared record, and it also decides what the link sends next: retries, the status poll, the tuner's search steps, and the pauses between exchanges. That mixes parsing with link sequencing, makes the decoder depend on the link and tuner code, and makes it hard to test either part alone. The decoder should only decode and apply replies. The link loop should own the choice of the next command, the retries and the pacing, with the same behaviour on the wire.

Today the link loop calls DecodeCatCmd when a reply is complete, resets the buffer and moves on. It relies on the decoder to have set linearProcessStatus. The decoder ends a reply by calling its own helpers. One calls NextCmdPriority with kCmdStatus and sleeps 20 ms. The other calls GestRetrayCMD on a rejected reply and also sleeps 20 ms. The status path, from what the tuner include suggests, probably also drives the tuning phase. So the decoder pulls in the link, tuner and clock headers in part to sequence the link. A test of the decoder cannot check a reply's effect without also getting the link's next state and real sleeps.

I want DecodeCatCmd to report what kind of reply it saw: failed, an ordinary reply, or a status reply. The loop then decides what follows in a new function, LinearAfterReply, placed just after SendLinearCommand. I prefer a returned kind over callbacks, or over leaving the decoder to write linearProcessStatus, because the loop already owns that variable and the retry helper. It keeps the decoder's includes down to what applying a reply needs.

The function's branches work as follows. A failed reply retries through GestRetrayCMD and waits 20 ms. Any other non-status reply asks for the status poll and waits 20 ms. A status reply branches on w->tuneState. In state 0 it takes the oldest queued command, or "FM;" when CmdQueueTake returns a negative value. In state 1 it runs TuneTask and sends the tune word. States 2 and 3 send the clear-protection command or a status poll and fall back to state 1. Any other tuneState value should keep polling status rather than stall the link. Status replies pace at 10 ms. I need to check that these match exactly what the decoder did before, branch by branch, and move them over faithfully. The header of the link file needs the decoder header for the kind, and its opening comment should say the loop now picks the next state.

In the tests, the decoder fixture should call the decoder and then LinearAfterReply, as the link does. The existing queued-command expectations then still describe the full exchange. A separate test should pin down the status reply's parsing: a literal reply, each field, formatting back to the same 36-character text, and a short reply reading NUL where it ends.